Controller over the network now needs two separate loops: a UDP listener for incoming controller frames and a multicast sender for outgoing messages, started with startUPDListenThread and startUPDMulticastSenderThread. Today there is a single UDP running flag. Also, nothing stops the serial link and a UDP controller from both marking themselves as carrying the controller. The goal is that only one link carries the controller at a time. Stopping the bridge must end both UDP loops and wait for them, so the outgoing queues and connection state stay consistent.

Right now the serial bridge loop writes serialControllerPresent itself. It sets it true whenever frames are extracted or found, and false when the port is not connected. It never checks whether a UDP controller already holds the link, so both presence flags can be true at once, and the routing that reads them gets contradictory answers. stopBridgeWithin clears one udpRunning flag. It then waits on udpStarted and !udpStopped, and only the deadline or a new bridge start, tracked by bridgeStarts, can cut that wait short.

I'll route serial presence through claimLink and releaseLink, which take ownership with a compare-exchange on linkOwner. The serial loop could instead read udpControllerPresent before setting its own flag, but that check-then-store leaves a window in which both sides claim the link. With compare-exchange, a claim by the current owner still succeeds, so repeated passes are harmless. A release by a link that never owned the controller only clears its own flag and leaves the owner alone. On disconnect, the serial loop releases, so ownership goes back to None and a UDP controller can take over.

For stopping, I clear both udpListener.running and udpSender.running. The wait then covers the bridge phase and both loops' active flags. Those flags change without the mutex, so the 1 ms re-check stays. A UDP start issued after the stop should also end the wait. That needs udpStarts alongside bridgeStarts, and I still have to check that the start functions bump it under bridgeControl. Tests should pin down that a serial claim is refused while UDP owns the link, that a disconnect frees ownership, and that the stop waits until both UDP loops report inactive unless a new UDP start intervenes.